When a pile design ends on a footing that then fails a later check (for example, punching in the upper bar layer), the footing is thickened and the design has to be taken up again from its first load case on that thicker footing. The pile driver cannot do that today. It always starts from the method's own starting footing, and in a design every pass resets the pattern distances to their smallest. A re-run therefore cannot resume on the footing the design actually ended on. The pile driver needs to be able to resume from a given footing and keep that footing's pattern distances for the first pass, the same way the spread driver can.

Right now `PileDriver` is built from the `MethodValues` alone. `DriverFrame` copies `v.start()` into `out_.footing`, so the only way in is the deck's starting footing. On every pass `StartPass` resets `f().BP` and `f().DP` to `BPMIN_`/`DPMIN_` for the current NP before `PILSIZ`. For a fresh design that is correct. For a design taken up again on a thickened footing it is wrong, because it throws away the spacing the previous run settled on and starts widening from scratch.

The frame now takes the starting footing as a constructor argument, which the spread driver also needs. So I give `PileDriver` a `start` footing and a flag that says whether to keep the pattern. The existing `PILDRV(v)` passes `v.start()` and false, so plain runs behave as they do now. A second overload, `PILDRV(v, again)`, passes the given footing and true, and it is declared in the header next to the old one.

The keep flag should only affect the first pass. If a later pass starts, it happens because the pass changed NP or T, so there is a new pattern and the distances have to go back to their minimum for that NP. That is why `Run` passes `pass == 1 && keep_pattern_` to `StartPass`, and the member is const. I considered keeping the pattern on every pass, but then a design that gains a pile would carry over distances chosen for a different pile count. In the investigation branch (`PILPRP`) nothing changes, because the pattern is already read and never reset. I could have added a "keep" field on the footing itself, but it is a one-shot property of how the run starts, not of the footing.

Something outside this file has to decide when to call the resuming overload with the thickened footing. That caller still needs a look. The edge-case test for the turned pile design pins the outcome: after failing punching at 23 piles and T = 3.5, it thickens to 4.25 ft and ends at 24 piles, 2.5 × 2.5 ft, B = D = 12.5, with the governing pile load just under P1 MAX.